Registry calls block one another inside a process. If one thread's write is waiting for another process that holds the database's write lock, every other registry call in the same process waits too, even a plain read that SQLite could answer at once. That wait can last up to the full busy timeout. Reads should go ahead while a writer waits, and a write should still wait for another process's lock and then succeed. The current user's database should also be told apart by user as well as by path, because in a sandbox the same home path can belong to another user.

Today every public entry point takes one process-wide mutex, g_lock, and holds it for the whole call. Under that mutex, Open(root) finds or creates a CDatabase in g_databases, keyed by path. Each CDatabase keeps a single sqlite3 connection, opened with SQLITE_OPEN_FULLMUTEX and a busy timeout of kBusyTimeoutMs, 5000 ms. The comment on g_lock gives the intent: one statement sequence at a time per process, with SQLite serialising between processes. The result is that a write stuck in SQLite's busy wait keeps g_lock the whole time. A reader on another thread then queues behind it, though WAL would let that read run at once.

Releasing the mutex earlier is not enough on its own. Every call would still share one connection, so a write transaction and a read on another thread would interleave on the same handle and break the one-transaction-per-write rule. The fix is for each thread to have a connection of its own to the root's database. SQLite's file locking and busy timeout then arbitrate between threads exactly as they already do between processes. I'll move the open, folder and schema logic out of this file into a per-database CRegistryStore. Its Acquire() returns a CLease with Db(), and Db() is null when the database cannot serve, the same contract Open had. The only lock left here, g_storesLock, guards the map lookup and is released before any SQLite work. Every entry point swaps the lock_guard plus Open for a lease that lives as long as the call.

The store map needs a second look. For the current user's root, DatabasePath depends on the desktop user's home. In a sandbox the same home path can stand for a different user, so keying by path alone could hand one user's store to another. I'll key that root by path plus the uid from CUserHome::ForDesktopUser(), and pass the home path, uid and gid to the store. The machine root keeps a plain path key, with an empty home and zero ids. DatabasePath itself switches to CUserHome::ForDesktopUser().Path(). The old code fell back to SystemPath("/root") when the home was empty, and I still need to check that CUserHome gives the same answer in that case. The old private-folder flag was true for the machine root. The boolean the store now takes is false there and true for the user root, so I need to confirm inside the store that the machine folder still goes through EnsurePrivateFolder, and check what the flag means.

The schema retry loop and the folder helper move along with the connection code. That lets me drop the includes for chrono, thread, cerrno and sys/stat here. The loop retries the WAL switch and table creation every kSchemaRetryMs until kBusyTimeoutMs, because several connections opening a fresh file can get "busy" without the busy handler. With one connection per thread this case gets more common inside a single process, so the store must keep that retry.

There are edge cases. A lease must be released on every early return, which holds as long as it is a local in each function. Stores are never erased from the map, so a pointer taken under g_storesLock stays valid after the lock is dropped. Threads that end must not leak their connections. That is the store's job, and I should confirm it there.

Tests should pin the behaviour down. One holds BEGIN EXCLUSIVE on a separate connection, starts a write on another thread, and checks that a read issued meanwhile returns while the writer is still unfinished. Once the lock is released, the write should succeed and be readable. A second test forks a child process that holds BEGIN IMMEDIATE with an uncommitted insert. A write from the parent should wait and then succeed. The existing test, where writes fail while another writer holds on, must keep passing.